When a serial port is idle, the standing-by read thread still wakes every 50 ms to check whether the dispatch thread is stuck. That is twenty wake-ups a second for nothing, and each one costs about as much as handling a packet. An idle port should wake far less often. A handler that really stalls must still be taken over quickly.

Today TReadThread::StandBy polls the stop and read-resume fds with a fixed timeout of TQorPosixDispatcher::kTakeOverMs, which is 50 ms. When the poll fails, when resume fires, or when ReadThreadTakesOver() says so, it clears dispatch_reads_. That fixed period is right when a handler is running and might be stuck. It is wasteful when the dispatch thread is only waiting for work: a waiting thread cannot be stuck, so checking it twenty times a second buys nothing.

I'll read device_.dispatch_idle_ and sleep for a new, longer constant, kIdleStandByMs (250 ms), while the dispatch thread is idle. Otherwise I keep kTakeOverMs. I don't raise kTakeOverMs itself, because that would slow takeover of a busy, stuck handler too. The edge case is a handler that starts just after the check: it is noticed within 250 + 50 ms, about 3.4 KiB at 115200 baud, which the driver should hold. Stop and resume still end the poll early either way.

A test should pin down that an idle dispatcher causes few standby wake-ups, and that a stuck handler is still taken over within that bound.